Users want alpha, beta and UniFrac diversity averaged over many random rarefactions, computed in one call. Today the only way is to call rarefy repeatedly from R and recompute each time. That is slow, and it can drift from what a single rarefy draw gives. Each iteration's draws should match rarefy's output exactly for the same seed.

This file rarefies a whole table in the C_rarefy call. Its workers compute each sample's total and then draw its values, seeded per sample stream. Repeated rarefaction works on the loaded sample-major table that the other computations already use. There, a sample's stored values are its non-zero values in the order these workers visit them. So I can expose two small per-sample helpers and let the repeated loop reuse the exact drawing code instead of duplicating it. The alternative is calling C_rarefy per iteration, which rebuilds an R matrix every round.

rarefy_total has to keep both totalling rules. Under the dense rule it sums the doubles and then takes low_bits. Otherwise it sums low_bits of each value. rarefy_sample copies the input unchanged when depth is greater than or equal to the total. Otherwise it starts a draw_state from the stream and seed and draws each non-plus-zero value, so a stored negative zero still draws. Both paths return the count of non-zero outputs so the caller can size its compacted storage. A test should check that one iteration's drawn table equals C_rarefy's for the same seed and depth, including samples at or below the depth.